A file's path is checked to lie inside the allowed roots, but it is opened later by that path. If a folder along the path, or the file itself, is replaced by a link in between, the file opened is not the one checked. Checked files and folders should open only as they were when checked.

Right now `confined_file` resolves links, requires the path to sit inside one of the canonical roots, requires a regular file, and returns the resolved path as a string. Whoever uses that string then opens it by name, and every component is resolved again at that moment. Running the check a second time just before opening would leave the same gap. So I want opening that does not resolve the path again. I will start from the canonical root that contains the checked path and `openat` one component at a time with `O_DIRECTORY | O_NOFOLLOW`. A ".." component ends the walk. The last component is opened with `O_NOFOLLOW`, then `fstat` must show a regular file before I hand back a `vsys::FilePtr`.

A directory variant returns a raw descriptor, or -1. Because the header now names `FilePtr`, it has to include `platform/sys/files.h`. The callers that open by path probably need to move to these functions, and that still needs a look. The test should check three things. A folder renamed and replaced with a link to an outside folder must fail for both the file and the directory. The file itself replaced by a link must fail. A path outside the roots must fail.